A member of a session decides the host has gone silent by comparing ENet's clock against the time of the host's last acknowledgement. ENet's clock follows the wall clock, so if the system time jumps (an NTP correction, a manual change, resume from sleep), a member can drop a healthy host or miss a dead one. Host-silence detection should measure real elapsed time on the member and not be fooled by wall-clock jumps.

Today CheckDeadlines drops the server link and reports the host gone when a welcomed, connected member sees enet_time_get() minus server_->lastReceiveTime reach kHostSilenceMs. Both values come from ENet's clock, which follows the wall clock. A forward jump makes a live host look silent and triggers a false takeover. A backward jump makes the unsigned subtraction wrap or stall, so the gap is meaningless. Other deadlines in this class, such as new_host_by_ and listen_again_at_, already use SteadyClock. I'd rather not replace ENet's clock or patch ENet itself. I only use lastReceiveTime as a change signal. I keep the last value seen in host_heard_, and whenever it differs I stamp host_heard_at_ with the steady now. Silence is then steady now minus that stamp.

Both fields have to be seeded in the CONNECT handler for server_. Otherwise a stale host_heard_at_ from an earlier link, or the default epoch, would trip the check at once. Two edge cases are fine. An acknowledgement arriving between checks is only timestamped at the next check, which delays detection by at most one check interval. A wall-clock jump that happens to leave lastReceiveTime unchanged can't fake activity. A test should set the ENet clock forward past kHostSilenceMs while the host keeps acknowledging, and expect no drop. Real silence should still drop the link after kHostSilenceMs of steady time.